Site-wide link checking is only available from the editor, through Tools > Check Site. The command line can check individual pages with `--check`, but it cannot check a whole site folder. That means a script or build cannot catch broken links between pages and stylesheets without someone opening the GUI.

I want `tagloom-html --check-site FOLDER` to run the same site check, fetching nothing. It should print one line per result in the same `PATH:LINE:COLUMN: kind: text` form that `--check` uses. The exit status should be 1 when there is an error, 2 when the folder cannot be read, and 0 otherwise.

Today `parseCommandLine` knows `-h`/`--help` and `--check`. It treats any other argument starting with `--` as an unknown option, and everything else as a file. The mode is Help, Check or Open, and Check with no files is an error. `checkPagesFromCommandLine` already sets the conventions a tool would rely on: `PATH:LINE:COLUMN: kind: text` lines, paths printed as they were given, and exit codes 0, 1 and 2, with 2 also returned when writing the output fails.

Looping `--check` over every page in a folder would not do the job. That checks each page's own markup, not whether links resolve between files. The site check exists for that, and the header I include declares `checkSite`. I call it with the folder root and an empty second argument, which is probably what keeps it from fetching anything. That makes the command-line result match Tools > Check Site rather than being a near copy of it. I add a CheckSite mode. Help still beats everything and Check beats CheckSite, so `--check --check-site x` behaves as `--check`. Exactly one folder is required: zero or two arguments give "--check-site needs one folder". In `main`, the existing `wrongArguments` path reports that error before a `QCoreApplication` is created, just as for Check.

The folder may be relative, so I resolve it against `currentFolderPath()` and clean it before handing it over. Message paths from `checkSite` are absolute under that root, so I cut the root and its slash away to get a relative path. A message about the root itself becomes ".". For printing, I put the folder back exactly as the user typed it in front, the same way `--check` names pages. "." and "./" get no prefix, so results read `page.html:…` rather than `./page.html:…`, and a missing trailing slash is added. Message text can hold line breaks. I turn CR and LF into spaces so each result stays on one line and remains parseable. The kind is lowercased to give error, warning or advice.

When `checkSite` reports the folder as unreadable, I want the same sort of reason `--check` gives for a page. I add `whyFolderUnreadable`, which stats the path. If stat fails, it uses errno's text. If the path exists but is not a directory, it reports ENOTDIR. Otherwise it falls back to EACCES, which is a guess, but the likely one once the path exists and is a folder. The message goes to stderr and the exit status is 2. After printing, I flush stdout and return 2 if that fails. That mirrors the page check, so a full disk or closed pipe is not mistaken for a clean site. Otherwise I return 1 when `result.errors` is above zero, else 0. Warnings and advice alone do not fail the run.

The usage text needs a synopsis line and a description of the option, its output and its exit statuses. The menu test elsewhere lists "Check &Site" under the menu that also holds Check Page and the spelling items, which matches what the help text refers to.

Tests should cover parsing: no folder, two folders, `--check-site` together with `--check`, and `--help` overriding. They should check the prefix handling for ".", "./", "dir" and "dir/", and that a message on the root prints as ".". They should check that multi-line message text comes out on one line. Finally, they should pin the exit codes 0, 1 and 2, including a missing path and a path that names a regular file.